When one group-filtering run copies rows into several groups, a row whose class is shared by more than one group has its groups decided twice: once when rows are counted and again when they are copied. If another thread writes to the table between the two passes, the second decision can disagree with the first. Result rows that the counts promised are then never written, or a group receives rows it was not counted for. Each shared row should be copied to exactly the groups that counted it, whatever the table holds by the time of copying.

The first pass, decide, gives every row in a slice a fate. That fate is one group, `dropped_row`, or, with `shared_tag` set, the index of a row class that several groups may keep. It also adds each keeping group to the per-slice counts in `slots_`. The second pass, copy, turns those counts into result rows. For a shared fate it reads the row's x and y again through `reader_.coordinates` and calls `for_each_keeper` with the coordinates and `classes_`, which decides a second time which groups keep the row. The counts are fixed by then. So if the coordinates changed in between, the keeper set differs from what was counted: some promised rows stay unwritten and some groups get extra ones.

The cure is that the second pass never decides. The first pass has to record, for each row kept by more than one group, the exact list of groups that kept it. The fate then stores where that list starts, and copy only walks the list. I keep one flat store per slice in a new member `shared_`, sized to `slices`. Each slice is decided by one worker, so this needs no locking. The store holds, per row, a count followed by the groups, listed in ascending order. One contiguous vector per slice is cheaper than an allocation per row. It also avoids a fixed-width bitmask, which would cap the number of groups. Storing the first pass's coordinates and re-running the filters would also give matching results, but it still decides twice. A list of groups says directly what the counts were built from.

Some edge cases follow. A row whose class is shared but which only one group (or none) ends up keeping needs no list, so the list it opened is discarded again. The start position must fit in the 31 bits below `shared_tag`. If it would not, opening a list throws `std::bad_alloc`, as does growing the vector past memory. That means decide, decide_with and decide_with_avx2 lose `noexcept`, and I document the throw on decide. The code that runs decide per slice, probably on worker threads, needs a look to make sure an exception there is caught and carried back rather than ending the process. Copy stays `noexcept`: it only reads the list through a const reference.

`row_fate` now takes the slice's `SharedKeepers` by reference. Its counts argument no longer seems to be optional. Any other caller that passed a null counts pointer, or relied on it being `noexcept`, has to be updated. `for_each_keeper` must take the list store in place of coordinates and classes. Copy still reads row contents when it writes them out, so copied values may be newer than the ones decided on. The promise is only that exactly the counted rows get written.

A test should use a table whose x and y for a shared-class row change between decide and copy. It should then check two things: every slot up to each group's count is written, and each group's next-row cursor ends exactly at its count. It should also cover a slice with no shared rows, and a shared-class row that ends up kept by a single group.